Two comments in the Moog filter pair-batching code are hard to read. In EndQuadWrites, one comment line runs far past the wrapping width the rest of the block uses. In BeginInBatch, the note about how Park takes the inputs sits above the request-flag reads, so it seems to describe the wrong code. The comments should be tidied so each is wrapped consistently and sits next to the code it explains. Behaviour must not change.

In EndQuadWrites, the comment above the test of out0 against outA and out1 against outB has one line that carries "one. a's and b's writes were begun" onto its tail. That puts it well past the column the other comment lines keep to. I plan to reflow the paragraph so every line breaks at the same width. The wording stays exactly as it is; only the line breaks move. In BeginInBatch, the note saying Park copies the inputs at once, and that the four-lane loop reads them from the batch, now comes before "Both flags read, then one test" and the two recalculateRequest_ loads. The note belongs with the branch that stores inA and inB into batch.liveIn. I will move it down past the requests computation so it sits directly above that kLane/requests test.

I am not reordering code or rewriting the comment text. That would go beyond a layout fix, and it could blur what the comments say about the in-line end and Park. Nothing outside these comments changes: the relaxed loads, the bitwise OR and the EndStereoWriteInLine calls stay as they are. There is no behaviour to test. A build to confirm nothing but comment placement moved is enough.